Every window that shows a right-click menu, such as the document pane, the comparison window and the web-link window, keeps its own static hook so that tests can replace how the popup is shown. Tests then have to install and reset each hook by hand. Popup menus should instead go through the one shared choice mechanism the shell uses for dialogs, fonts and files. That way a single test capture can answer them and record what was offered.

Today DocumentPane keeps a function-local static PopupRunner behind setPopupRunner. On contextRequested it calls m_bars->updateStates() and builds contextMenuItems(). It then runs the hook if one is set, or else calls m_bars->showPopup(items, global). FrmCompare and FrmWebLink copy the same pattern. The test fixture's teardown has to clear DocumentPane's runner along with setDialogRunner and FrmPeraturan's file and font choosers. Since the shell already has a choice layer in shell/choices.h that tests reach through shell::ChoiceCapture, I'll route the popup through shell::ChoosePopupItem. I'll pass the bars, the owning widget, the items and the global point, and drop the per-class runner and its setter from the header. Any test that still calls setPopupRunner has to move to the capture.

updateStates() should still run before the menu is built, so that enabled states are current. The regulation window test should answer a popup with 1045 and check that exactly one popup was recorded with the same ids as contextMenuItems(). The chosen id opens a second modal, which the capture also sees, and it should leave linkRecordList empty.